In the gravity wall report, the bearing section always prints the trapezoid formula picture before q1 and q2, even when the resultant lies outside the middle third or outside the base. In those cases the calculation now uses a triangular reaction, so the printed formula does not match the numbers. The body stress check also never reports tension against the allowable tensile stress σcat. The report should show the triangle formula with its values, or the outside-the-base notice, and should give the tensile stress's magnitude with its own verdict.

Right now the gravity chapter writes the middle-third sentence and then unconditionally calls ch_.Picture("1_3_7.bmp") for the trapezoidal q1, q2 formula. The resultant computation now builds a GroundReaction. Beyond B/6 that is a triangle, and when the resultant is off the base it is flagged as outside. So c.q1 and c.q2 can be triangle values while the page still shows the linear picture. In the body stress block, s.tension only picks the closing sentence ("生じる" vs "生じない"). The tensile stress itself is never compared with σcat.

I branch on c.reaction. If it is outside, I print the kResultantOutsideBase paragraph followed by "q1, q2 = ". If it is triangular, I use toe_pressed to decide which edge is zero. The loaded edge gets 2・ΣV / (3・d) when the toe is pressed and 2・ΣV / (3・(B − d)) otherwise, written out with c.sum_v and c.reaction.d_edge. Otherwise the picture stays as before. The shared q1/q2 line and the verdict after it stay common to all three branches. This mirrors the cantilever chapter's handling, except that here the toe case zeroes q2 rather than q1, matching the gravity convention.

For tension, I pick whichever of sigma_c1 and sigma_c2 is smaller and label it. I print its absolute value through ch_.Shown and add a verdict line using GravityVerdict(r_, "body_tension") against σcat. That key has to exist among the gravity checks, which still needs a look. A test should cover four cases: a resultant inside the middle third (picture kept), a triangular case with each edge pressed (right formula and which q is zero), an outside resultant, and a body in tension whose |σ| line carries the σcat verdict.